Two benchmark programs each define their own copy of the synthetic two-edge absorption stack: its 512-pixel side, 100 images, energy spacing and per-pixel absorption. The copies can drift apart, and then the benchmarks stop measuring the same scene. The scene should be defined once and shared by both.

Right now this benchmark and the other one each declare `side = 512` and `images = 100`. Each also has its own `energyOf(k)` returning 8900 + 2k and its own `muAt(x, y, e)`. `muAt` mixes two smoothed edges at 8995 and 9005 eV along x, scales by an amount that runs along y, and adds a small sinusoidal ripple. The two bodies are identical today. Only the comments differ, and the one here says it is meant to match the 2D-analysis benchmark. That promise is kept by hand only. I'll move these four definitions into a shared header under bench/, in an `EdgeStackScene` namespace. Both files then include it and add `using namespace EdgeStackScene`, so the existing calls still resolve without changes.

Making them shared functions rather than copies keeps one source of truth. `muAt` calls `smoothStep`, so the header has to reach it, probably through `AnalysisFixtures`. The header also needs `<cmath>` for `std::sin`. `runBlocks` and `absorptionAt` stay local because they are specific to this benchmark. In the other file, `newImage` stays local too. Because the functions now sit in a header, they need `inline` or `constexpr` so that both translation units can include it without duplicate-symbol errors. I should check that neither file still uses a name that clashes with one in the new namespace. A quick check that `muAt` gives the same values at a few pixels before and after would confirm the scene is unchanged.